The FileCopyFunctions and ZipLibrary script tests switch the status dialog on through a process-wide setting and switch it off by hand afterwards. If a script fails partway, that state can leak into other tests. The "status dialog showing" setting for a test run should belong to that run's script context instead.

Right now the FileCopyFunctions test includes LUAProgress.h and wraps RunLibraryScript in calls to the free function SetStatusDlgShowing(true) and SetStatusDlgShowing(false). That flag is global. If RunLibraryScript stops early on a failed ASSERT, the reset to false still runs, because a failed ASSERT only returns from RunLibraryScript itself. CScriptContext already has a SetStatusDlgShowing member, and RunLibraryScript builds its own context. So the cleaner fix is to give RunLibraryScript a bStatusDlgShowing argument and set it on that context before any library is registered. The state then lives and dies with the lua_State, and the test needs no include of LUAProgress.h.

This test just passes true as the new third argument, and the zip test makes the same change. The runner also registers set_status_dlg_showing so a script can flip the flag through CScriptContext::FromState. The file-copy script should still see the dialog as showing, and a later test should not find it left on.